Several file-safety gaps in the module windows. Exiting from the launcher with unsaved work in several windows can leave things half-done: answering No for one window and Cancel for a later one still throws away or closes the first. Save silently overwrites a project that another program or another instance changed since this window read it. Two running instances overwrite each other's recent-file lists. Save as onto an existing project of a different kind (a pier file over an abutment file, say) asks only the generic "already exists" question. Each of these can quietly lose a user's work or files.

The launcher's closeEvent now walks its module windows and calls close on each in turn. Each window asks its own "has changed, save?" question and closes as soon as it is answered. So with three windows open, a No for the abutment window lets it close before the rock window is even asked. A Cancel there stops the exit, but the abutment window and its typed input are already gone. I want Exit to ask every project window first and act on the No answers only once nobody cancelled. A Yes still saves at once, because the user asked for that save and it has already happened by the time a later Cancel comes. The rock window must take part like the others.

ProjectDocument::save writes straight to m_fileName once validation passes. Nothing records what the file held when the window read or last wrote it. I mean to keep a fingerprint, size plus a hash of the bytes, taken right after a successful read and after each write, and to ask before Save overwrites a file whose bytes differ. Size alone is not enough, because an outside edit can keep the length, so the test replaces "Typed again" with "Typed AGAIN", which has the same length. A file deleted since is simply written with no question. After the window's own save the next Save must ask nothing. A No must write nothing and leave the input unsaved, so New asks again and stops when the disk question gets No.

writeHistory builds a copy of the list, puts the open file on top and saves it. Whatever another instance wrote meanwhile is lost. Before writing, the list should be merged with the one on disk, keeping this window's files first and the other instance's after them. In the test, two pier windows open a, b, c, d in turn. The first window's menu then shows a, c, b while d is open. HISTORY2.HST holds d, a, c, b, and still does after both windows are destroyed with the first one writing last.

The save dialog's replace question is plain text today. It should read the existing file's kind and, when that kind is a known project kind other than the one being saved, name both kinds. A culvert window saving to a name ending in .scf shows that the check goes by the file's content, not its extension. Saving an abutment over an abutment keeps the plain question.

Beyond the launcher, ProjectDocument and the file dialogs, the project-kind detection and fingerprint helpers belong in the scour library, and FileKind needs a project-kind field. I still need to check that every window routes Save through ProjectDocument, which the rock window must also do.

In this test file I need two small helpers. One reads the History entries from a window's File1 menu. The other rewrites a file in binary the way an outside program would. I also need QMenu and QPushButton includes for the menu lookup and the ExitButton click. The exit test has to check all of the following:
- The three questions come in order, with the saved pier file named in its own.
- Every window is still visible after the Cancel.
- The unsaved edits and window captions are unchanged, and the pier file holds its edit.
- A second Exit asks only about the two unsaved windows, and two Noes close everything without writing any new file.

The on-disk test loops over the window cases and the save-as test over its own table of cases, and each save-as case checks both that No leaves the target untouched and that Yes replaces it.